The tag readers can only load from a file name, so each one opens the file again itself, even when the caller already has that file open. The ID3v1 reader should also be able to read the tag from a file the caller already has open under that name, as the other readers now can. It must give the same results and the same error texts as loading by name.

Right now TSimpleTag::loadfromfile(filename) checks tagsupport and then sets the defaults: tt_id3v1, version 1, size 128, not present. It then opens the file itself with pf::FileHandle::open wrapped in md::BoundedFile, rejects files of 200 bytes or less, and reads the last 128 bytes with read_exact. The caller cannot pass in a file it already holds. The other readers (WAV, WMA, MIDI, ID3v2) are getting overloads that take a const md::BoundedFile&, and ID3v1 needs the same shape.

I'll move everything after the open into a private helper, lesen(filename, const BoundedFile&). The defaults move in with it, so they get set no matter how the file arrived. The existing by-name path opens the file and calls lesen. The new overload clears fError, calls cleanup(), runs tagsupport and returns true when reading isn't supported, which matches the preamble of the by-name path. Then it calls lesen.

One detail: the defaults are now set after the open, so an open failure no longer leaves them set. That probably doesn't matter, but the header still needs the new declarations. Tests should check that both entry points give the same fields for a file with a tag, the same "<= 200 Bytes!" error for a small file, and the same EIO text when the read fails.